The test ImagedirTest.TranslatesTheTwoCatalogueTexts fails when the suite runs on an emulated big-endian machine. It switches to the C.UTF-8 locale and expects German catalogue texts. The compiled locale data on disk may not be in the byte order of the CPU reading it. The test should pass on both little- and big-endian runs, and it should leave the environment clean for later tests.

Today the test compiles a small catalogue into /tmp/locale, sets LANGUAGE to xx and asserts that setlocale(LC_ALL, "C.UTF-8") succeeds. Only then does it check that the dialog and checkbox texts come out translated. The C.UTF-8 it picks up is the system's precompiled locale. That file stores numbers in the byte order of whatever built it. When the tests run under emulation of a big-endian CPU on a little-endian machine, the locale probably fails to load or misbehaves, so the translation check breaks. Nothing is wrong with the code under test.

Rather than skip the test on such runs, I want it to build its own C.UTF-8 with localedef into /tmp/locales. It should pick --big-endian or --little-endian from __BYTE_ORDER__ compared with __ORDER_BIG_ENDIAN__, so the byte order matches the CPU the test binary was compiled for, not the machine it happens to run on. I point LOCPATH at that directory before setlocale. I use -c so that localedef warnings still write the output. The existing ASSERT_NE on setlocale stays as the check that the locale actually loaded. For cleanup, I unset LOCPATH after restoring the C locale and remove /tmp/locales along with the other temporary files, so later tests get the system locales again.